When the bank answers a PIX request with the expected status but a body we cannot use, the caller is left with an empty reply. That body may be plain text, a JSON array, or an object missing the location. No problem is recorded, so a title can end up with no QR code and no explanation, or keep stale data. These replies should count as failures that state what came back. The error raised to the user should read clearly, giving the HTTP status, title and a trimmed detail.

Today `TPixEndPoint::Chamar` parses the body only when `code == expected`. If parsing throws `EJsonError`, it sets `reply` to an empty Json and then falls through to `TratarRetornoComErro`. That path is meant for wrong status codes, so the problem it builds probably says little about a 201 with garbage. A body that parses but is not an object, such as `[1]`, still returns true and is passed on as valid. I'll restructure it: a wrong status goes straight to `TratarRetornoComErro` and returns false. On the expected status, I parse, and if the result is not an object I record an "unusable reply" problem. That problem carries the status, the title "Resposta ilegível do banco" and the raw body as the detail. I'm putting that step in its own `RespostaInutil` so the location and charge code can reuse it for "Resposta do banco sem location", and that callers' side still needs wiring.

For the exception messages I'm adding `TPIXProblema::Texto`. It joins "HTTP status", the trimmed title and the trimmed detail with " - ", skipping parts that are empty. The detail is capped at 300 characters using the UTF-8 helpers so a multibyte character is never split, and "..." is appended when it is cut. Tests should cover text, array and location-less bodies on both create and consult. They should check status, title and detail, and confirm that no BR Code comes out. They should also check the exact raised messages and that the title's QR fields are cleared.